The main window still cannot create or verify check files. The create page needs a folder field, a file-type filter and a create button. The verify page needs a check-file field, a verify button and a copy-to-clipboard button. Both pages need drag-and-drop. Verifications also start from the tasks page, the tray menu and the scheduler, and these need a single entry point that refuses a second run while one is active. After a run the user needs a long and a short summary, the result in the verify page's box and a clipboard copy, a tray popup for scheduled runs, and an animated tray icon while the work goes on.

The main window header declares the window, its pages for tasks and reports, the tray icon and a run controller. It has nothing for the create and verify pages, and nothing for the engine's events. A verification can be asked for from four places: the verify page, the tasks page, the tray menu and the scheduler. Today none of them has a routine to call. I want one public function, checkHashfile, that takes a path and refuses to start while a run is active. That way the "already running" rule lives in one place and not in four copies.

Callers need to tell checkHashfile how a run was started, so I will have each starter set two flags before calling it. pageRun marks runs started from the pages. showRunMessage marks scheduled runs, whose findings go to the tray popup and not a page box. I considered passing these as parameters. Stored flags with getters and setters are simpler, because the engine's event handlers (verifyDone, reportDone) read them much later, after the call has returned. isTaskFile is static and only tries to load a cTask from the path, returning false on any exception, so a task file goes down the task path and not the plain-check path.

The page-building code will grow large, so I am splitting it into frmmain_create.cpp and frmmain_verify.cpp, with the engine glue in frmmain_runs.cpp. The header gets private builders, buildCreatePage and buildVerifyPage. It gets control pointers for txtFolder, cmbTypen, cmdCreateHashfile, txtFile, cmdCheckHashfile, cmdClipboard and the two result boxes, all null-initialized. It also gets handlers named after the engine's signals: hash_Status, hash_FileStatus, hash_Error, hash_Changed and hash_SelectNewFolder. Drop handlers take a tessellink::DataObject pointer, so I add a forward declaration for it next to the other tessellink ones and do not include its header.

State follows from what the summaries need. hash_Changed reports each changed, deleted or new item, and I collect these in separate strings: changedPaths and changedEntries, plus the same pair for deleted and new. getSummary, getShortSummary and hasChanges build on those. hasChanges has to consider only the kinds of finding the task records, not everything found. m_typePattern starts as "*" so an untouched filter means all files. Picking a predefined type replaces it with that type's extensions, unless the entry is the custom label. Typing in the combo's line edit stores the typed text. hashingRow starts at -1, meaning the single-file run is hashing no row. tmrTray and m_trayFrame drive the tray animation, and m_trayAnimating is exposed so tests can see it.

Edge cases: a drop carrying something other than one file or folder, a scheduled run while a page run is active, and a verify box that must scroll to the end on every change. The Change hook calls scrollToEnd for that. appendLine takes a clearFirst flag so the first line of a run replaces the old text. The status form is created lazily through statusForm and closed at the end of the run. Besides the three source files, the project build and the tests have to pick this up.

The tests should drive the pages with the real engine on small generated trees. They should compare stored digests against libcrypto MD5, check the result-box text and the clipboard text, and confirm that an unchanged verify leaves hasChanges false while an edit makes it true. They should also cover updating a check file, task runs adding a report, the type pattern following both a combo pick and typed text, and the tray animation stopping after the run.